In the perfusion map, a wide hot organ just below the heart, such as the liver near the apex, inflates the slice's background. Where the ventricle ring is small, many rays pass through the organ's blur and never fall back to the tissue level outside the wall. Their per-ray minima then pull the slice median up, so too much is taken off every wall count. Such a slice should read the surrounding tissue's level as its background, and the anterior wall should keep its true uptake.

Today MeasurePerfusionMap takes, for every ray of a slice, the lowest count outward of the wall (`outer`) as that ray's background. It sets `map.background[s]` to the median of all `Rays` of these and subtracts it from each ray's peak. The old comment claims the median keeps a hot neighbour out. That holds only while the neighbour touches a minority of rays. Near the apex the ring is small and the liver is wide, so rays toward it and beside it sit on its blur everywhere outward of the wall. There are enough of them to move the median. In the test phantom I am building, that median comes out at 37 where the tissue is 20.

The rays I can trust are those whose largest count is their own wall's, which is `tops[i] <= limit`. A ray whose top lies beyond the wall search met something hotter. I plan to collect the `outer` values of the trusted rays separately and take their median. Dropping the median for something like a low percentile would let single noisy rays set the level, which is the thing the median guards against. If fewer than a quarter of the rays qualify, I fall back to the median of every ray, so a slice with almost no clean rays still gets a stable value. I also need to check that `tops[i]` and `limit` mean the same thing on the first slices, and that `quiet` never reaches zero when the median runs. The `Rays / 4` guard covers that second point.

The test puts a ring at 3 pixels over tissue of 20 and an organ three times as hot 7 pixels below the centre, 20 pixels wide. It uses no blur and a geometry radius of 10 source pixels. It should pin the background near 20 and the anterior ray 8's wall near 100.